While a restore from file or a save of parameters to file is talking to the controller, the other windows still accept input. A click elsewhere could start motion or write to the controller in the middle of the transfer. Other windows should take no input until the file operation finishes.

RestoreFromFile already shows a wait cursor through EventWait and disables the main menu. It also keeps polls and the power watch off the link's tick. Still, events are pumped during the transfer, so an open form (a jog or move window, say) can take a click and send a command between the file lines. SaveParametersToFile only sets an override cursor around writeParameters, so nothing stops input at all. The flash download and the terminal are getting a LinkOwnerLockOut that locks out the other windows while they own the link. I will use the same scoped object here instead of disabling each form's controls by hand.

In both functions it goes in as a local, so it is released on every way out of its block, including early returns and failures. Neither function has an owning window to pass, so I use the default construction. I still need to check what it does with no owner, probably locking out every window. A test should check that other forms ignore input while a restore or save runs and accept it again afterwards, including after a failed write.